When the map is shown smaller than its designed size, the area redrawn after an edit reaches two image pixels beyond the change. That padding only guesses how far the painter's smoothing mixes neighbouring pixels. Redraws should cover exactly the shown pixels that depend on the edited image pixels.

Today `paintImage` scales the whole image through the painter and turns on `SmoothPixmapTransform` when `factor()` is below 1. Qt decides which neighbours each shown pixel mixes. So `shownArea` widens the image rectangle by two pixels on every side before it converts to shown pixels, just to be sure. I plan to work out the shown pixels myself, only over the exposed part of the inner area. `paintEvent` will pass `inner & event->rect()`, and the header comment and signature change with it. The scaler takes a new `enlargement()` on the scale, a whole number of shown pixels per image pixel above the designed size.

With the mixing defined, a shown pixel takes only image pixels within one image pixel of its centre. Below the designed size an image pixel is smaller than a shown pixel, so flooring and ceiling the plain rectangle is enough. The designed scale and empty rectangles still return their input unchanged. A test should check that changing one image pixel at a smaller scale alters no shown pixel outside `shownArea`.